A mediated banner that the ad loader hands its delegate comes out as a plain banner. It has no app-event delegate of its own, and it ignores the publisher's manual-impressions setting. It also lacks the valid banner sizes the loader delegate supplies. Publishers who ask for publisher banners through the loader need a full publisher banner that carries these settings, so events and impressions behave as configured.

Today bannerForAdLoader builds a DZBannerView from the network's slot size, sets only the loader's ad unit ID, and uses the banner options just to replay the connector's queued app events to the options' app-event delegate. The banner itself never learns that delegate. The options' manual-impressions flag is dropped, and so is the ZODBannerAdLoaderDelegate's validBannerSizesForAdLoader result. loadableAdForAdLoader then dynamic-casts the banner to DZLoadable and yields nullptr if the cast fails. The fix is to build a ZODBannerView instead and copy those settings onto it. Setting the delegate on the banner, not just replaying through it, means later events reach the publisher too.

Because the return type becomes ZODBannerView, I expect the dynamic cast can become a plain conversion, assuming it derives from DZLoadable. The header comment must drop the "else nullptr" clause, and the forward declaration changes to ZODBannerView. Options may be absent and the delegate may not be a banner delegate, so each setting needs a guard. The app-event delegate is set even when null. The existing slot-size test should also check that the banner's appEventDelegate equals the options' delegate.